The card opening is too brittle, and slot-path answers are not stable. One unreadable BAR configuration register makes the whole opening fail, even though the card could still run with its BARs unavailable. Later slot-path calls ask the driver again, so their answers depend on when they are made. The opening should go on in a degraded state, and the slot path should reflect what the opening got.

Right now `openhandle` fails the opening when `read32s` on the BAR registers returns an error. It does this to keep unread registers from passing for BARs nobody assigned. `slotUid` also asks the driver again through `readSlotPath` when the stored path is empty and a handle exists, and it throws `VDLException<-34>` if that request fails too. The result is that a transient configuration-read failure costs the whole card. A later `slotUid` can also give an answer the opening never saw, which a fault-injection run cannot treat as fixed.

I'll let the BAR read fail without stopping the opening. Registers left at 0 mean "no address seen", so the card warns, refuses BAR access with -40 and keeps its configuration space working. For the slot path I'll store the driver's result from the opening in a new `m_slotPathResult`, initialised to 0 in the constructor. `slotUid` will throw -34 when that result is non-zero and never ask the driver again. A successful empty answer stays a card without a slot path.

The header comments on `slotUid` and `openhandle` must say this. The `openhandle` comment should also state the intended interrupt behaviour: falling back to MSI, or leaving interrupts off, when a capability read fails. I still need to check that the interrupt set-up actually behaves that way. Tests should pin down the following. A BAR0 read fault opens the card, logs the warning, returns -40 on BAR access and reads config fine. A BAR1 fault still keeps BAR0's address. Per-fault cases check the MSI state and vector count.